In the full pass, refinement places the start of a stop phone at the frame grid or where the models' ratio steps. It does not place it where the closure begins, when the energy drops to the room's silence level. Boundaries into stops therefore come out late. Refinement should find the closure's start, and the existing step that absorbs short silences before closures should keep working.

Right now run_full_pass builds the closure table from bundle.phones only after refinement has run. It uses that table solely for absorb_closure_silences on each record. The RefineContext that refinement reads holds the transition model, the acoustic model, the silence phones and the pipeline, but nothing about closures. So refine_utterance cannot treat a boundary into a stop differently from any other boundary. It only sees the model ratio and the ordinary energy onset and end steps.

I'm computing closure_phones(bundle.phones) once, before the intervals block. I hand the vector to ctx.closure_phones, and the same vector is reused afterwards for absorbing closure silences, so there is no second computation. Within refinement, the new behaviour uses a room level taken from silences outside words, plus a stricter fall threshold. The closure parameter defaults to empty, which means no closure phones, so other callers keep their behaviour. Tests should cover four cases. A boundary into a stop after a non-stop should land at the fall. Nothing should change when there are no closure phones, when the boundary follows another stop, or when the energy after the fall stays well above the room's level.